Today the trend file of a log can only be written inside a single callback. The new binary-log readers for the interval and alarm trend areas decode samples item by item into the file across many calls, so they need to hold the file open, write into it, and then have its last record made whole. That must also happen when decoding fails partway.

WithTrendFileOpen opens the trend file ReadWrite and raises ErrPathFileAccess if that fails. It hands the QFile to `write`, then pads the file to a multiple of TrendRecordBytes, because samples go in one gas at a time and readers only count whole records. The callback shape suits one-shot writers. The new SetData decoders in the interval and alarm classes take a QIODevice& and a buffer position, and a ReadBinaryLog loop will call them many times. Forcing that whole loop into a lambda is awkward. Also, if anything raises inside `write` today, the padding step is skipped and a partial record is left behind.

So I am moving the logic into a non-copyable writer object. It holds a unique_ptr<QFile>, so the header only needs a forward declaration of QFile. It exposes device() and has a finish() that pads, closes, and raises ErrDeviceIO on resize failure. Finish returns early when the file is already closed, so calling it again is harmless. The destructor calls finish and swallows RuntimeError, because it only runs as a fallback, probably while unwinding, where the first error is the one to report. WithTrendFileOpen becomes a thin wrapper over the writer. Tests should check that an unaligned file gets padded to a whole record, that an aligned file is left unchanged, that calling finish twice is a no-op, and that a write that raises still leaves the last record whole.